There are two problems with the line-up. First, importing a line-up from an Excel sheet wipes out the titles of any columns the sheet leaves empty, such as Name, Birthday, Growth/weight and Card. Those blank titles then stay blank after a new team, and the columns shrink. Second, a printed line-up cuts long texts like "Goalkeeper". The titles should survive the import, and the printed columns should fill the page width.

Right now ImportLineupFromExcel clears every cell from row 0 up to max(RowCount, n) before it writes the sheet. That includes the title row. Any column the sheet does not fill ends up with an empty title. Later code probably sizes columns by their widest text, so those columns shrink. Starting the clearing loop at row 1 keeps the existing titles. It still empties every player row of the old team, so the old rows cannot reappear when the row count grows. The sheet's own titles still overwrite row 0 wherever it has them. The import test must now expect "Name", "Birthday", "Growth/weight" and "Card" in the title row. A second test should load through bSek_Load, press bSek_New, and check that those titles remain and their columns stay wider than the title text.

For printing, bPrintClick uses the grid's screen column widths, so a narrow column cuts "Goalkeeper" on paper. I'll set a FitToWidth option on PrintOptions in bPrintClick so the grid scales the columns across the printable width. That scaling belongs in the grid's layout code, not this form. A test should print to the PDF printer and check that the header lines reach close to the right margin.